The sample-game run tests are slow. Each test writes the whole sample game into its own folder. Most of them also play it in a 1280x720 display, which makes large screenshots to scan. We want the grotto effects test, and the other sample run tests, to run faster. They should still check the same things: fire, the flag, the lit ledge with its shadow, and the crystal's reflection. The pixel thresholds should hold at whatever resolution the run uses.

Right now grottoRun calls QVSampleGame::write on the player's folder every time. It then runs at "1280x720", clicks the GROTTO button at frames 120 and 121, and follows the given steps. The reflection check asks for at least 500 matching pixels inside the mirror region. I want to drop the display to "640x360". That quarters the pixel count, so a fixed 500 no longer means the same thing. I'll use the screenshot's scaledCount(500) so the threshold follows the actual resolution. Position checks like EXPECT_NEAR on reflection.x and y are in design units through DesignPixels, so they probably stay as they are. I still need to check that the 6.0 tolerance holds at half size. For the writing cost, I'll replace the direct QVSampleGame::write call with a shared writeSampleGame helper from support/SharedSampleGame.h. It can probably produce the sample once and reuse it across tests, rather than regenerating it per run.

Other suites follow the same pattern: the scripts, world-scripts, shop and game run tests. The one exception is the HUD-digit test, which reads digits back and keeps 1280x720. Absolute widths (640→320, 1280→640), counts and lengths need scaledCount or scaledLength, or updated expectations. A good test here is the grotto assertion itself: the reflection is still found, with its centroid at the mirrored height, at the smaller display.